On the desktop back end, some windows' columns are now wider than the grid unit so that field and display text fits. The screen placement still computes every window's width as its grid extent times the unit, so windows are placed with the wrong width. The master window and the dialogue beside it can then overlap or be pushed off the screen. Placement should use each window's real width.

Today screen_place sizes every window inside its size_of lambda. The width is e.w * g.unit_x, and the height is e.h * g.unit_y plus master_bars for the master window. That was correct while every column was exactly one grid unit. The realiser now widens columns where text needs room, and gives a dialogue extra room for its title. The pixel width the placement assumes is therefore too small. Moving the master window left so the dialogue beside it fits, and keeping windows on screen, both work from these wrong widths.

I don't want the layout code to learn about FLTK text sizes. So ScreenGeometry gets an optional width_of callback. When it is set, size_of takes the width from it. When it is empty, the grid width is kept, so other back ends and the existing placement tests behave as before. The x position still comes from e.x * unit_x, and the height is unchanged.

The realiser also needs to know which dialogue stands beside the master window, so it can narrow the unit when the two no longer fit side by side. For that, beside_master moves out of the anonymous namespace and is declared in the header. Its comment goes to the declaration.

A test should check that a width_of returning widths wider than the grid moves the master window left enough for the dialogue beside it to fit. It should also check that placement is unchanged when width_of is empty.